Saving the view writes a scratch file named "temp" into the data folder and then deletes it. An article that is itself named "temp" is therefore overwritten and removed the next time any other article is saved. Saving should leave every other article alone and not use that extra file.

Right now SaveView finds the article's name by a round trip through disk. PrintLine writes the view text, GBK-encoded plus CR LF, to DataFolder + kScratchName. ReadFirstLine then reads the bytes up to the first CR and decodes them, and RemoveFile deletes the scratch file. Removing the scratch file before writing the article only protects the save of "temp" itself. Any later save rewrites and deletes that same path, so an existing "temp" article is lost. The scratch write is also one more step that can fail.

I can get the same name in memory. I take the view text up to the first u'\r' (the whole text when there is none, matching the CR LF the file used to add) and pass it through EncodeGbk and then DecodeGbk, so that characters the code page drops (U+200B, U+FEFF, variation selectors) still vanish from the name. ReadFirstLine relied on CR never being a trail byte, so cutting the UTF-16 text before encoding should give the same result as cutting the encoded bytes. PrintLine and ReadFirstLine then have no callers, so they go. The tests that check no scratch file is left get dropped, and the write-failure test stops counting a scratch write. A test should save "temp" and then save another article, and check that "temp" still reads back whole.